When a ranking entry's code or score text is longer than its length byte can hold, the block cuts it at a fixed byte count (255) without regard to characters. The ranking page reads these texts as code page 932. If the cut lands after the first byte of a two-byte Japanese character, the page gets half a character and can show a different character in its place. Overlong texts should instead be cut between characters, dropping a split character whole. Single-byte text, including half-width kana, should still keep the full 255 bytes.

Right now AppendText takes the smaller of the text's size and kRankingTextMax, writes that as the length byte, and copies that many bytes. The only test of this uses plain 'C' characters: it checks that the first byte is 255 and that the score text survives. Nothing covers Japanese text, so a lone lead byte at the end has gone unnoticed. The page decodes as code page 932, and a dangling lead byte can pair with whatever follows and show the wrong character.

I'll send the cut through a code-page-932 helper, Cp932CutLength(data, size, max), which returns the longest prefix within the limit that ends on a character boundary. I can't just look at the byte at the limit and step back if it looks like a lead byte. In 932, trail bytes overlap the lead-byte range, so a trail byte can look like a lead byte. The helper has to walk from the start, one or two bytes at a time. Half-width kana such as 0xB1 are single bytes and must not be treated as lead bytes. The rest of AppendText stays as it is: write the length byte, then that many bytes.

The test should cover both fields, code and scoreText, and check that the other field comes back unchanged. The cases are: 300 single-byte characters keep 255. 128 two-byte characters, where the 255th byte starts a character, lose that last character and keep 127. A one-byte prefix plus 127 two-byte characters is exactly 255 bytes and is kept whole. The same prefix plus 128 characters is cut after the 127th, because the 255th byte ends a character. 300 half-width kana keep 255.